Every read from a TIniFile reads and parses the whole file from disk again. Restoring a form's state asks for one key per property, so a single file gets read many times over, which is slow. One TIniFile object should read its file once and read it again only when the file has actually changed on disk. Reads and writes must still see changes made by others and by itself.

Right now Load builds a fresh vector through ReadLines on every call and returns it by value. The free function LinesToUpdate reads the file again before every write, so nothing is remembered between calls. I want to keep the lines in the object, in mutable members, because the read methods are const. Next to the lines I keep what identifies the file on disk: whether it exists, its size and its last write time. Refresh compares that against the current state and rereads only on a mismatch. Watching content hashes would mean reading the file anyway, so I compare metadata. I keep the struct opaque behind a unique_ptr so the header does not need filesystem includes. That means the destructor must be defined out of line. LinesToUpdate becomes a member so writes start from the cached lines, and it still raises when an existing file cannot be read.

There are edge cases. If the file changes while it is being read, the state is not recorded, so the next call rereads it. A missing file is a valid state. After a write, Save stores the lines it wrote, and it records the disk state only if the size on disk matches the data written. The test should show that the same size and the same time reuse the cached lines. It should also show that a new time, a new size, removal and reappearance are all picked up, along with writes from this object and from another one.